Bulk operations that read the whole alarm view, such as RemoveAllAlarmsByRef, ask the queue for every message even when no filter is given. With a very large view, records beyond what a page can hold are copied only to be discarded. They should fetch no more than can become rows, the way FetchAlarmsByRef already does.

FetchAlarmsByRef already caps its request. When the filter is null or empty and the count is 0 or above kMaxRows, it asks for kMaxRows, because unfiltered every message becomes a row and at most kMaxRows rows are kept. ReadViewRows, which the bulk paths probably go through, still calls sumqGet with 0, meaning all. It then allocates only min(n, kMaxRows) rows, so unfiltered every message past that is copied and thrown away. I'm moving the cap into one helper, declared next to kMaxRows, and using it from both places so the rule can't drift between them. ReadViewRows passes 0 together with its filter. A filtered read must stay uncapped, since the filter can drop messages and a match may lie past the first kMaxRows. A nonzero count at or below kMaxRows passes through unchanged.

The test should pin down behaviour on a view larger than kMaxRows. One unfiltered RemoveAllAlarmsByRef takes the first 32767, and the later messages, starting with LATE32767, are still there to fetch.